When no file-system watch is available, the hotfolder converts a file from a private snapshot taken in the temporary folder. If no snapshot can be made, for example because the temporary folder's disk is full or the folder no longer exists, the file must not be read straight from the hotfolder instead. It should stay in the input folder, untouched and not moved to processed, done or error. The user should be told that no private copy could be made in the temporary folder, and the file should be converted once a snapshot becomes possible. A regression test should pin this down.

In the no-watch mode, the worker's only protection against a source being rewritten during conversion is the private snapshot. Without a watch there is no signal that the file changed under us. If making the snapshot fails and the code quietly falls back to reading the original, conversion can run on a half-written file with nothing to catch it. The wanted behaviour is stricter. The file is held rather than failed, the reason is reported through the held signal, and the worker retries on later ticks. I still need to check what the worker does today when the snapshot cannot be created. The hold path and the retry on a later tick may need work alongside this test.

The test forces the no-watch case with lacking("watch"). It points TMPDIR at a subfolder "gone" that does not exist, so every snapshot attempt fails. A scope guard restores the previous TMPDIR or unsets it. That guard matters because the environment is process-wide and would otherwise leak into later tests. The worker's clock is injected and m_now is set to 1000, as the neighbouring tests do. The file is written next to the input folder and renamed in, so it arrives complete.

The test waits until run.held is non-empty. It checks that the held message starts with "no private copy of it could be made in the temporary folder". It also checks that the file is still in input, processed is empty, and nothing has failed or succeeded. It then points TMPDIR at f.dir, which exists, and expects the file to move to done with the dark shade. This proves recovery without a restart. One edge case is whether the worker reads TMPDIR each time or caches the temporary path. The second half of the test only passes if the worker looks up the temporary folder again on each attempt, so I need to confirm it does not cache it.